Where the temporary folder is writable by others and lacks the sticky bit, someone else can replace our drag folder with a symlink at any moment. The MIDI file writer for drags resolves the folder by its path again at each step: creating the temporary file, checking its size, renaming it into place, removing it on failure. So a file can be written, renamed or removed in some other folder the link points to. The writer should only ever work inside a real, private folder of this user, whatever is swapped in meanwhile, and refuse otherwise.

Today writeDragMidiFile takes target.getParentDirectory() and builds full paths from it. The temporary file is opened with open and O_CREAT | O_EXCL | O_NOFOLLOW, but O_NOFOLLOW only covers the last component, so a folder replaced by a link still leads the open elsewhere. After writing, the size is checked with temp.getSize(), the file is moved with std::rename on two full paths, and the discard lambda calls unlink on the full path. Each of these resolves the folder name again, so a swap between any two steps sends that step elsewhere. The writer also never checks that the folder is ours and closed to others.

The cure is to resolve the folder once. The drag folder code is gaining openPrivateFolder, which opens the path with O_DIRECTORY | O_NOFOLLOW and checks the descriptor with fstat for a directory owned by getuid with no group or other bits, returning -1 otherwise. I open the target's parent through it, return false on -1, and close it with a juce::ScopeGuard. From then on everything is relative to that descriptor: openat with the same flags and 0600 mode for the candidate temp name, fstatat for the size check, renameat into the target's file name, unlinkat in discard. A lighter fix, calling isPrivateFolder before the path-based calls, would still leave the gap between the check and each later step, which is the whole problem.

The check after writing gets stricter too. fstatat with AT_SYMLINK_NOFOLLOW must succeed, the entry must be S_ISREG, and st_size must equal the byte count, else discard. The loop keeps its 16 attempts with random hex names, carried now as plain names in a juce::String instead of juce::File, and any errno other than EEXIST still ends it. renameat still replaces a same-named file from an earlier drag of the same line in one step, since the temp name sits in the same folder. std::rename goes, so cstdio drops out, and sys/stat.h is needed for struct stat and S_ISREG.

Only this function changes here, but the drag folder code moves the same way: prepareDragFolder narrows access with fchmod on a descriptor, and isPrivateFolder becomes a thin wrapper over openPrivateFolder. I should still check whether other callers of the writer depend on it writing into a folder that is not private, since it now refuses one.

Tests should pin down that the writer returns false when the target's parent is a symlink to a real folder, both when the target name already exists there and when it is new, leaving the existing file's contents and the folder's entry count unchanged. Given a folder owned by another user, when the test can make one, the writer must also refuse and leave the file alone. A harder test has a second thread keep swapping the drag folder for a link to a "music" folder holding files named like ours, and checks that no file there is written or removed.